Several test files each replace the global operator new and operator delete on their own. They do it to count allocations or to record the largest single allocation. The copies have drifted apart. One counts allocations, while the others track the largest request. One uses an atomic, one uses plain globals behind an enable flag, and one routes through the nothrow overload. The warning suppression differs too. Because these replacements are program-wide, they conflict as soon as two of these tests end up in one binary. I want a single shared allocation-tracking facility that all these tests use, so they can link together and measure consistently.

In the paged block store test, operator new is replaced by hand so that each call increments an anonymous-namespace `g_allocations` atomic. Two tests use that count. `LargestAcceptedBoundaryAllocatesOnlyWhatIsWritten` takes a delta and requires it to be under `8u * 6` after writing one block into each of eight pages. `ReadsDoNotAllocate` requires a delta of exactly zero across a full boundary walk with `block_at`. The KBR reader and NBT tests also define their own operator new, operator delete and sized delete, but they track the largest single request. Only one definition of each replaceable operator may exist per program, so these tests cannot share a binary. Each file also carries its own `-Wmismatched-new-delete` pragma.

I will move the replacement into one support header, `support/allocation_probe.h`, exposed as `testing::allocation_probe`. It keeps both a `count` and a `largest` atomic, because this file needs the count while the others need the maximum. A `reset()` lets the largest-allocation tests start fresh. This file does not call reset. It only snapshots `count.load()` before the work and takes the difference afterwards, which is also what the old code did. That approach stays correct even if other tests allocated earlier.

The header probably has to make sure the definitions are not duplicated if it is included in more than one translation unit of a binary, so that needs a look. The nothrow variant that the NBT test used to replace should still be covered, since it may be called somewhere. Beyond that, the existing tests already pin the behaviour: zero allocations on reads, a bounded count for sparse writes, and largest allocations under `size_t{1} << 20`. They should keep passing unchanged against the shared probe.